While a replay plays, the screen gives no sign that it is a replay, how fast it runs, or that it is paused. In the spot where "DEMO" normally shows, it should say "REPLAY", add the best game's score when it is the best game, and show the speed and "PAUSED". It must update the moment playback changes, even while paused.

Today HostFrame's advanceReplay runs the frames that are due and does nothing more. The HUD's demo label only knows whether to blink "DEMO", so a viewer cannot tell a replay from live play or see the playback state. I will have the host build the text from m_player as a new const replayLabel(): "REPLAY", then "  BEST" and the header's finalScore for ReplaySource::Best, then the speed when it is not 1, then "  PAUSED". A private showReplayLabel() pushes that text to the current GameScene. Updating the label only inside frame stepping is not enough, because a paused player runs no frames. So I also call it after setReplaySpeed, after setReplayPaused, and after the replay keys. That means splitting advanceReplay into runDueReplayFrames plus the label push, which keeps the early returns simple.

On the HUD side, a non-empty label takes over from the blinking "DEMO" and is set at once. Existing tests compare game dumps, and those now carry the label, so gamePart has to strip the hud block. A new test should check that the label goes from "REPLAY" to "REPLAY  2X" to "REPLAY  2X  PAUSED" and back, and should also cover the Best source.